The decoder source is laid out by hand, and not in one consistent way. Some lines run well past the width the rest of the code keeps to. Several switch labels are crammed onto one line, and some statements are chained with semicolons on a single line. Trailing comments are aligned in some places and not in others, and there is a stray double blank line. The code should follow one consistent, tool-enforced format, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The decoder works, but its layout shows it was formatted by eye. Several lines are much longer than the rest of the file. Examples are the `lastRow` computation in `checkRowsInFile`, the `fileTop` and `plainBgrx` initialisers in `decodeBitmap`, the pixel-assembly ternary in `convertMasked`, the address arithmetic in `RleCanvas::at` and the `paintAbsolute` signature. In `checkCompression` and `readLayout`, several `case` labels share one line. `readMasks` and `convertIndexed` put three assignments on one line. Trailing comments in `Channel` and `Layout` are padded by hand to columns that no longer line up. There are also two blank lines after the anonymous namespace closes. None of this is a bug, but any future edit that runs a formatter on the file will drag all of it into the review.

The cause is that there is no agreed, mechanical format. So I want to let the formatter produce the layout and accept its output, not hand-tune lines toward a style it will later undo. The same pass probably applies to the neighbouring test files. Those show the same symptoms: long designated-initialiser rows in the good-case tables, and lambdas with two statements squeezed onto one line in the bad-case tables.

I could fix only the worst long lines by hand and leave the rest alone. I won't, because the point is that rerunning the tool is a no-op. Any line I shape myself risks being reflowed on the next run. That includes a few results that look slightly odd, such as the trailing `3` in `RleCanvas::at` landing on its own line. If that wrapping reads badly later, the better fix is to pull the subexpression into a named local. That is a code change, and it belongs in a separate step.

Some things need care because they could change meaning if done by hand. The ternary in `convertMasked` must keep `bytes == 2` choosing the two-byte form and otherwise the four-byte form. Only the line breaks move; the operands and precedence stay the same. In the `checkCompression` switch, the grouped cases still fall through to the same bodies: 1, 4, 8 and 24 share the run-length check, and 16 and 32 share the bit-fields check. `default: return BmpError::UnsupportedDepth;` now sits on one line, as does `case 124: break;`. The `Channel::operator()` body collapses to one line, which is fine because it is a short inline member. Comment text stays the same; only its alignment changes.

Nothing else in the build or public interface has to change. No identifiers, signatures or error values move, so callers and the header are untouched. If the project has a checked-in format configuration, it should be the one the tool picks up, so that other contributors get the same result. I still need to look at whether one exists, and whether every directory resolves to the same settings.

For testing, the existing suites are the check, since behaviour must not move. That means the good-case and bad-case decoder tables, and the converter tests that compare decoded JPEGs. They should pass unchanged apart from their own reformatting. The test that matters most is that running the formatter again over the file produces no further edits. I also want to confirm that the compiled decoder behaves the same as before, which the unchanged test results should show.